A Cartesian paired test can compare at most five treatments today. The treatment-count prompt refuses anything outside 2 to 5, and the command-line `cartesian` command accepts only two to five treatment files. The per-treatment and per-pair tables behind the test are sized for exactly that limit. Users with larger experiments have to split them into several runs, and then they lose the single comparison of all pairs. The test should take up to 20 treatments from both the prompt and the command line. Bad counts should still be refused clearly, with the real limit stated in the message.

The tables in this header are the real limit. PairTable indexes 0..5 in both directions. It stores its items in a fixed array of 36 and computes each position as `i * 6 + j`. Check rejects any index outside 0..5 and reports 5 as the capacity. TreatmentLists keeps a fixed array of six PositionLists, and each one is written out by hand in the constructor initialiser. Get and List both reject a treatment index greater than 5. Slot 0 holds no treatment, so six slots hold treatments 1 to 5. Raising the limit means changing every one of these literals together.

I want a single named constant, MostTreatments, set to 20 in this header. The prompt check and the command-line argument check in the other files can then use the same value as the tables, and the error messages can print it. Inside PairTable, Side is MostTreatments + 1. It sets the row stride, the array size and the bounds check, and ThrowIndexBeyond still reports the highest valid index. For TreatmentLists, writing out twenty-one initialisers is not workable. I could build a std::array with an index_sequence, but a std::vector filled with copies of `PositionList<T>(name, capacity)` is simpler. PositionLists grow storage only on demand, so the 21 lists cost almost nothing until something is written. The vector needs PositionList to be copy-constructible. Its other members are probably fine, but I still need to check that. The header probably also needs an explicit include of <vector>.

PairTable is still a fixed std::array, and it now holds 441 elements instead of 36. For the element types used here that is small. If a PairTable ever sits on the stack with a large T, though, it deserves a look. The bounds stay symmetric: index 0 and index MostTreatments are both accepted, and -1 and MostTreatments + 1 are both refused. Any other code that still assumes 5 or 6 treatments, such as loops, report layouts or pair counts, needs a search before I finish.

Tests should cover the following. A run with exactly 20 treatments completes, with every pair table entry reachable, including (20, 20). Treatment 21 in Get, List or a PairTable index throws through ThrowIndexBeyond with capacity 20. A count of 21 at the prompt, or 21 files on the command line, is refused with a message that names 20. Results for 2 to 5 treatments should be unchanged. The new row stride must not shift any of those stored values.